When reading from a HID device stops, reports the reader thread has already taken from the device but not yet handed to the GUI thread are thrown away. The same loss hits the end of a replay: the last reports of a capture can still be waiting for their batch when "Replay finished" is announced. Reports already read are real readings. Stopping or finishing should hand them over, in order. Nothing may arrive after that.

Today Stop() sets terminate, waits for the reader to report finished, and then, still under the lock, clears s_->queue and sets abandoned. That drops every report the reader took from the device but that no batch has delivered yet. The existing test, StopDropsWhatIsQueuedAndDeliversNothingAfter, pins exactly this loss. I want Stop() to deliver those items in order after the join, and only then clear the queue and mark the state abandoned, so that a queued wake-up on the port still finds nothing to do.

The delicate part is re-entrancy. A handler run from deliver may call Stop again, or release the device, which could destroy this object. So I take a local copy of s_ and use only that shared state from then on. I pop one item under the lock and call deliver with the lock released. Before each pop I check abandoned. A nested Stop finds the thread no longer joinable, so it should just set abandoned and return, and that ends the hand-over at once. Clearing the whole queue inside the loop would also work, but a flag checked per item is simpler.

Replay end needs the same treatment. I'll add a HandOverQueued() that runs the pending delivery at once, as the next batch would. Both the log session's done callback and the panel's replay-ended handler should call it before they announce the end. The stress test should change: after StopReading the report count rises above what was seen before, and processing events afterwards adds nothing.